Setting a COM port override currently changes more than that one COM number. If COM1 is pointed somewhere else, the first device the system lists can no longer be reached by any COM number, because COM2 still maps to the second device. If a system device is moved to COM3, it also stays at its old number and appears twice. Overrides should only claim their own numbers. The COM numbers without an override should take, in order, the system devices that no override already names, so that no device is hidden or duplicated.

Today `comPortDevice(n)` returns the override for `n` if one is set, and otherwise returns `serialDevices().value(n - 1)`. The numbering of unoverridden ports is therefore tied to the raw list index. An override for COM1 swallows the first device, and an override that names a listed device leaves that device at its original slot as well. The rule I want is different. Any COM number that has an override gets the override. The remaining numbers, in order, take the devices left after removing every device some override names. A device path should be compared by what it resolves to, so a symlink and its target count as one device. I plan to use the canonical file path, and fall back to the plain string when canonicalisation fails, as it does for paths that do not exist.

To test this without touching the real serial list, I will split out a pure overload that takes the override map and the device list. The settings-based version then builds the map from the COMn keys under the Ports group and calls it. It should still return an override straight away, without enumerating the system devices, and it should skip empty values and keys that do not parse to a number of at least 1.

The data-driven test pins down the cases that matter. With no override, the devices simply follow in order and COM3 is empty. COM1 pointing elsewhere leaves the single device at COM2. An override at COM2 pushes the second device to COM3. Moving ttyUSB0 to COM3 leaves COM2 empty rather than duplicating the device. Overrides past the end of the device list leave gaps filled correctly, and the number after them is empty. The test also writes the same overrides through `setComPortOverride` and checks that the settings path agrees with the pure overload over the real device list. I still need to check that the tests reset settings between rows.